The profile list treats names that differ only in letter case as separate profiles, but the store keeps them in one section. Saving "Work" and then "work" lists both, even though they share one stored profile. The list should show each such name once, in the spelling listed first, and saving should report that spelling.

Today parseNameList keeps every non-blank piece between commas, and nameListContains checks for the name enclosed in commas with a case-sensitive comparison. So nameListWith appends "work" to a list that already holds "Work", and the box shows two entries for one section. I'll replace the contains check with listedSpelling, which compares case-folded names and returns the listed spelling, or "" when the name is absent. That gives saveProfile a spelling to report. parseNameList should also skip case-duplicates that are already stored, keeping the first. nameListWithout still strips exact matches textually, so it also needs to drop case-insensitive matches after parsing.

Edge cases are lists that already hold both spellings, and deletion under a different case. Tests should pin down a few things. Parsing "Work,work," yields only "Work". listedSpelling returns "Work" for "WORK" and "" for a missing name. Saving "work" after "Work" leaves the list unchanged. Deleting "work" removes "Work".